The test's brute-force reference search throws away matches shorter than the minimum length, and the comparison loop then applies the same rule again after clipping to the end of the data. The rule lives in two places. The reference search should report just the raw longest match, and the caller should apply the cut-off once, in the order the sequential driver uses.

Right now PlainSearch finds the longest match among the `before` positions behind curPos, keeping the newest of equally long ones. It then sets length to 0 if it is below MIN_MATCH. CountWrongAnswers clips that length to data.size() - at and tests it against MIN_MATCH a second time. The outcome is the same either way. A short match is zeroed by both checks, and a match that drops below MIN_MATCH after clipping is only caught by the caller. So the first check does nothing, and it hides which step actually decides "no match". I'll drop it from PlainSearch, fix its comment to stop promising zeroed lengths, and leave the clip-then-threshold pair in the caller, marked as mirroring the driver.

One edge case: when PlainSearch returns a length below MIN_MATCH, position now carries a real but too-short match. This does no harm because the caller compares bestPos only when length > 0 after its own threshold. The comparison still treats m.bestLen below MIN_MATCH as 0, so what the test counts as a wrong answer should not change.